Several windows each define their own private copies of the same BGR colour constants: white, black, yellow, navy/dark blue, and pale/light yellow. The same value appears under different names. In this timer window alone, yellow is called both kStarYellow and kBigText, and navy is called kBigBack. The duplication invites drift: a tweak to the shared navy or yellow in one window won't reach the others. The shared colours should be defined once, next to the colour helpers, and every window should use that single definition. Rendering must stay exactly as it is today.

In this timer window, the anonymous namespace holds seven colour constants. Only kStarRed is unique to this file; the other six duplicate values other windows also define. The stopwatch, sound-source editor, big clock, first timer and version dialog all carry their own kWhite, kYellow, kNavy or similar. The names are inconsistent: this file alone has kStarYellow and kBigText, both 0x00FFFF, and the version dialog calls navy kDarkBlue. A reader can't tell at a glance that the big-display yellow here is the same colour as in BIG or TM1. There is also no single place to adjust the palette.

My plan is to add a small colors namespace to the shared UI header, next to vbColor, setBackground and setForeground, holding inline constexpr quint32 values for white, black, yellow, navy and paleYellow in the existing &H00BBGGRR form. Then I replace each local duplicate with the shared name. I'm keeping the constants as raw quint32 rather than QColor so the setBackground/setForeground signatures and the VB-style encoding don't change. I'm also leaving window-specific colours local: kStarRed here, kLightGreen in the stopwatch, kLightCyan and kFixedCells in the editor, kLightGreenBack and kPaleBlue in TM1. Pulling one-off colours into the shared header would only bloat it.

The main edge case is making sure each value matches exactly. This file writes them without the 00 high byte (0xC0FFFF, 0x800000), whereas the shared ones are written 0x00C0FFFF and 0x00800000; these are the same numbers. kStarBlack (0) maps to black, kValueBack and kWhite map to white, kLightYellow maps to paleYellow, and kBigBack and kDarkBlue map to navy. The shared names are unqualified but these files are all inside namespace qz, as is the header's namespace, so colors:: resolves. Tidying the header's includes into sorted order is harmless. After the switch, I should search for any leftover reference to the removed names, since a stale kWhite would fail to compile. Code elsewhere that uses the same hex literal directly also still needs a look.

This is meant to be purely a refactor, so a test should pin the resulting colours rather than the names. It should check that vbColor on each shared constant gives the expected QColor: white, black, yellow (255,255,0), navy (0,0,128) and pale yellow (255,255,192). Ideally it also checks that widgets such as TM2's Label19, Picture1 and Label23 end up with the same palette roles and colours as before.